While a live race is being followed, the sectors table lists every slot that has a driver entry, named or not. So it fills with rows for cars the server never named. A replay should still list every driver it holds, but a live race should only list the drivers the server has actually named. The table and the whole sectors view need a way to restrict which slots appear. Existing callers should keep today's behaviour. Without this, the live table is cluttered and misleading.

Today orderCars walks every slot and collects each one for which drivers[slot] is set. It then sorts them: cars with a best lap come first, by time and then by slot, and the rest follow in slot order. drawSectorsTable calls it, and drawSectorsView calls drawSectorsTable. Nothing in this path knows which slots a live server has named, so any slot with a driver entry gets a row. The fix is to thread a bitmask, shownSlots, down through drawSectorsView and drawSectorsTable into orderCars. A slot is then listed only when it has a driver and bit (1 << slot) is set.

I could filter the DriverSlots array itself before passing it in. But that array is also used for lap data and possibly elsewhere. A separate mask leaves the data alone and only narrows what is listed. Defaulting the new parameter to 0xFFFFFFFF in the header keeps every existing caller, and replays, unchanged. The window decides the mask: a replay, or no live session, gives all bits; a live race gives the session's named slots. The driver check stays, so a shown bit for an empty slot still lists nobody. The shift is on a uint32_t, so slots 0–31 fit, which presumably covers kSlots; I should confirm that.

The window's redraw check has to notice when the mask changes. A live race's traces also grow under the same analysis, so it needs to compare a revision as well as the analysis pointer. Those are the other pieces going in alongside. A test should draw the table with a full mask and see both named drivers. With only slot 5's bit set, it should see just that driver. With a bit set only for a slot that has no driver, it should see no driver rows at all.